The least-significant-bit-first septet unpacker, Unpack7bit, is private to the SMS PDU decoding file. Other parts of the library now need to decode GSM 7-bit packed text the same way, probably the new USSD reply handling. That code should not carry its own copy of the routine. The behaviour must stay exactly as it is, header fill-bit skipping included.

Today Unpack7bit lives in this file beside Unpack7bitMsbFirst. It reads septets least significant bit first from a HexReader. When a user data header is present, it skips the fill bits by computing (8 * headerOctets) % 7 and, if that is not zero, pre-loading the accumulator from the first octet. A second decoder, probably for USSD replies, needs the same logic. Copying it would let two copies drift apart on that fill-bit arithmetic. So I am moving the function unchanged into its own unit, septet_unpacker, which the PDU decoder includes. A general text-codec module would be a larger reshuffle than this needs.

Unpack7bitMsbFirst stays here. Its comment used to say it is "the same for data packed most significant bit first", and once its neighbour moves that has nothing to refer to, so I am rewording it to point at Unpack7bit by name. I still need to check that the new header declares Unpack7bit with the same signature, and that no leftover file-local declaration collides with it. Tests should pin down unpacking with and without a header, including a header length whose used bits come to zero. Where there is a header, the first septet must come out right.